Adding tracks to the list costs two hash lookups each: one to see whether the unique id is already listed, and a second probe to list it when it is not. A large library load goes through this for every track. Tracks usually arrive in the same order the cache holds them, so most lookups could be answered at once. Adding should do a single search, and should take advantage of that ordering.

Today TrackList::add calls mUniqueIdIndex.find and, on a miss, appends the track and later calls add, which probes the open-addressing table again from the hash slot. I want one search that either returns the existing position or lists the id at count() and returns that. The caller can tell the two cases apart by comparing the result with the count taken beforehand. The probe loop in the add path has to compare hash and id at each occupied slot instead of just skipping to an empty one. Growth has to happen before the probe, as it already does. I am also adding an optional guess to both lookups. The library lists an album's tracks in cache order, so the track after the last one found is a cheap first check. TrackList keeps mLastFound and passes mLastFound + 1.

A guess must only be a shortcut. Negative or out-of-range guesses fall through to the normal search, and so does a guess whose id differs. The tests should pin down that a wrong guess still finds the right position or -1, that an existing id is found rather than re-added, and that a new id gets count().